The widget tests currently share the user's real home with each other. Settings and other per-user files can leak between test processes that run at the same time, or pick up state that an earlier run left behind. Each test process should get its own isolated home, so parallel runs never see each other's settings and the user's own files stay untouched.

Right now main turns on QStandardPaths::setTestModeEnabled(true) and sets a test organization name, "QuendalTests". That moves the standard locations into a test area, but the area still lives under the real HOME. Every test process resolves to the same place, so when tests run side by side they read and write the same settings. Any per-user file that does not go through the test-mode paths probably still lands in the real home.

The fix is to create a QTemporaryDir at the top of main and point HOME at it before QApplication is built and before test mode is set, so every derived path resolves inside that directory. The directory object lives for the whole of main, so it stays in place while the tests run and is removed when main returns. If creating it fails, I leave HOME alone instead of aborting, and tests fall back to today's behaviour. This probably only covers platforms where Qt derives paths from HOME. A check worth adding is that a setting written by one test process is not visible to another running at the same time, and that nothing appears under the real home.